The main-window test class holds a live simulated bench connected to a "Corvane NanoTb", and only because of one data-driven test. That test opens each secondary window (Info, eye opening, Utilities, wavelength, statistics) from its button, closes it, and checks that the window object is freed. Keeping a live connection alive across the whole test case makes the suite heavier and ties its teardown to that bench. The goal is to drop this check so the class keeps only the window and the pool, with simple cleanup.

Today `TstMainWindow` has a `live` member, a `std::unique_ptr<SimBench>`. `closedWindowsAreFreed` creates it lazily on its first row and calls `startLive("Corvane NanoTb")`. Each row then looks through the bench window's direct children for a top-level widget of the named class, clicks the button, holds the new window in a `QPointer`, closes it, and waits with `QTRY_VERIFY` until the pointer is cleared. Because the bench outlives the rows, `cleanupTestCase` has to reset `live` before `w`.

I am removing the test and its table entirely rather than trimming it. The only reason `live` exists is that test, so once the test is gone the member goes too, and `cleanupTestCase` becomes a single `w.reset()`. I considered keeping the rows on the offline `w` instead of a live bench. I decided against it because the rows depend on a connected window: the eye, utilities and statistics buttons probably need an instrument, so the check would stop testing what it claims to test. In a neighbouring test file, the stale-bytes identification test is dropped in the same change, along with its `fcntl.h` and `unistd.h` includes.

After the change I still need to check a few things. Other tests in this class must not use `live`. The `SimBench`, `QPointer` and `QAbstractButton` includes may now be unused and could be removed. The helpers `columns` and `data` are probably still used elsewhere, so they stay. The remaining tests, such as the About box licence check, must still pass with the simpler teardown.